Each exchange package currently describes its tables with hand-typed column lists that repeat the two programs' schemas. The shop's receipt code keeps its own list of which package table replaces which store table, and copying rows by position is written separately on the head-office and shop sides. The layout check only compares against head office's schema, so a column change in the shop's schema goes unnoticed. I want one description per package, taken from the schemas, that says where each table comes from and where it is received. Both programs should be checked, and a round trip should prove that rows arrive unchanged.

Today the layout test walks the transfer package's tables against `companySchema` and the sales and return packages' `receivedBy` pairs against head office's staging tables, with a local `tableOf` lookup. Its own comment admits the shop's tables are left out until the shop's schema lists them. On the shop side, the receipt code has a private `takenOver` list pairing package tables with the store tables they replace, plus its own `insertByPosition` and `copyByPosition`. Head office has `AttachedCopy` and a `quotedList` helper doing much the same attach-and-copy work. So one fact, which package table lands where and in what column order, lives in the layout, in the receipt code's list, and in the test, and the column text is typed a second time beside the schema it copies.

I'm making the layouts build each package table from the sending program's schema. A `copying` helper looks the source table up with `db::findTable` and throws NoSuchObject if it is absent. Each table also records where it is received: `receivedInto`, and `keptIn` for the shop's 已接收数据. Then the column text cannot drift from the schema, and the receipt and staging code can read their targets from the layout instead of a parallel list. I'd rather have lookups fail loudly than return null, so `PackageLayout::table`, `fromSource` and `PackageTable::column` throw `db::DbError` with NoSuchObject. The copying by position moves into one shared place, `exchange/package_copy.h`, with `AttachedPackage`, `CopyByPosition` and `StagePackageTable`, used by both sides.

The rule for receiving is that the target table must begin with the package table's columns in order, and it may have more after them. The old shop-side `copyByPosition` already had a subtle edge. If the target was narrower than the package table but the source was empty, it returned quietly; otherwise it threw NoSuchObject. I keep that behaviour and pin it down. A wide table takes the confirmation rows in its first three columns and leaves its extra column empty. A two-column table refuses the three-column confirmations and stays empty. The same narrow table accepts the return confirmations table without error, which the test relies on being empty.

The layout test now covers all three packages in both company kinds, with a trace per kind and per table. For each package table it checks that the layout matches the source table in the sending schema. It also checks that every receiving table in the receiving schema starts with those columns. Transfer goes from head office to the shop's `storeSchema`; sales and returns go the other way.

Layout equality alone doesn't prove the data survives, so I add a round trip. For each package, I build a sending file from the sending schema and put two rows into every source table. The doubles are 2.35 and 0.1, the dates fixed, and the text holds a single quote. The decimal-pattern column gets "0.00" so the package's value rules accept it. Then I write the package with `WritePackage`, open it with `ReceivedPackage::open` under the company name, and stage each table twice into a fresh file of the receiving schema. Each call should return the table's `receivedInto`. Afterwards the receiving table's first columns, read by rowid, must equal the sent rows. That shows staging replaces rather than appends, and that quoting and floating figures come through as they were.

Elsewhere, the receipt code drops `takenOver` and its copy helpers for `layout()` and the shared copy functions. Head office drops `AttachedCopy`. The old `receivedBy` users, and any remaining includes of `core/skipped_steps.h`, still need a look.